The export engine decides whether a text is a plain decimal number with its own character scanner. The host's leading-number reading of switches such as "ClsID" uses a separate copy of the same rules. The two should share one definition so they cannot drift apart in what counts as a number.

Today IsPlainNumber in the export engine walks the text itself. It accepts an optional sign, ASCII digits, and at most one point, with digits on at least one side of the point. The host's LeadingNumber repeats that grammar, with a slightly different digit test (isDigit restricted to code points below 128). Both encode one rule in two places. I'll pull the scan into a host function, PlainNumberEnd(text, from), which returns where a number starting at from ends, or from itself when none starts there. Then both callers use it: LeadingNumber skips blanks, scans, and converts the span, and IsPlainNumber checks that the end reaches the text's size.

There is one trap. PlainNumberEnd returns from on failure, so for an empty text the result 0 equals the size. IsPlainNumber has to reject empty text explicitly. Tests should pin down the edge cases: "+.5" and "7." are accepted, "1.2.3" stops after "1.2", and a lone sign or ".x" yields no number. Full-width digits are refused, a from past leading blanks is honoured, and for each case LeadingNumber gives the matching value.